The test sources carry no license marker, so anyone reading or reusing a single file cannot tell what terms it is under. They are also laid out inconsistently: some statements wrap early, some enums and lambdas are split over several lines and others are not, and trailing comments are aligned by hand. Every source file should begin with a machine-readable SPDX identifier for GPL-3.0-or-later. Its layout should match the project's single formatting style, so that later changes produce small, meaningful diffs instead of whitespace churn. Behaviour must not change.

The bad-input matrix test has no license line at the top. It opens straight into its descriptive comment about sources that are not what they claim, vanishing folders and so on. The helper sources and the other window tests open the same way, straight into an include or a comment. Its formatting is also a mix of habits. `BadSource` sits on one long line. `OtherFormat` breaks its `RunProcess` call deep inside the argument list. `IsSparse` declares `struct stat status {};` on one line. The `destination` lambda in `vanishingPathsLoseNothing` is spread over three lines. The column comments in `vanishingPathsLoseNothing_data` are padded so they line up.

The need is partly legal and partly mechanical. An SPDX identifier as the first line lets tools and readers see the license of each file on its own. I'll use `GPL-3.0-or-later` in the same form everywhere. The layout problem comes from files that were formatted by hand, or with different settings. Any run of the formatter over one of them would reflow unrelated lines, and that noise would hide real edits in review. So I want every file in the formatter's output state once, in a change that does nothing else.

I could fix only the spots that look wrong, or leave the layout alone and add just the headers. Neither settles it. Hand fixes drift again, and a later formatter pass would still touch these files. So I'll let the formatter decide every line and accept its choices where they look odd:
- Enumerators go one per line, both in `BadSource` and in `SaveOption` in the window test.
- Short lambdas and the `destination` helper collapse onto one line.
- Long initialisations break before the `=`, so the continuation starts with `= RunProcess(...)`.
- A `case` with a short body, like the `Pcm8` branch, sits on one line.
- Hand-aligned trailing comments are no longer padded into a column.
- `struct stat status {};` becomes a brace pair on the following line. It reads oddly, but it still value-initialises the struct.

The edge cases are about meaning, not layout. String literals must come through untouched. That includes the TEMP name with a space, quote, dollar and backticks in the window test, and the shell snippet with `trap '' XFSZ; ulimit -f 4`. `QTest::newRow` chains must keep their column values in order even when the formatter splits a `<<` chain. `QCOMPARE` calls whose second argument is a braced `QStringList` must keep their extra parentheses, or the macro would see the commas as extra arguments. Operator placement in `WriteBytes` moves, but the short-circuit order of open, write and flush stays the same.

This is not one file's job. The media helpers, the aacenc tool test and the conversion window test need the same header and the same pass, and probably every other source in the tree does too. Where a file already has a leading descriptive comment, the SPDX line goes above it, not in place of it. The formatter configuration that produced these choices should probably be checked in alongside, if it is not already there, so the result can be reproduced. Whether a CI step should enforce it still needs a look.

For verification, the existing suites are the test. The bad-input matrix, the aacenc refusal and write-failure cases, and the window conversion rows should build and pass exactly as before, with no test added or removed. Beyond that, a simple check that every source file's first line is the SPDX identifier would stop the header from going missing again. Running the formatter a second time over the tree should leave nothing to change.